The route check only looks at the installed route file, and it says little: it lists command lines and failure records. Administrators want to check a draft file before they put it in place. They also want the check to show whether the service is registered, whether the routing table already holds each route, and which lines contain mistakes. The exit code should fail on any problem, so scripts can catch a bad file before the next boot.

Today CheckRoutes takes no arguments. It finds the route tool and the route file, then prints each command line and failure record with its line number. It returns ERROR_INVALID_DATA (13) when a line would write a record, or the code of a failed search or open. I'm giving it a draftPath so a file can be checked as if it were the route file. The usage text gains a /CHECK [FILE] line. CheckRoutes will also print the service's registration, which probably means comparing the registered command line against our path. EqualsIgnoringCase therefore moves out of its anonymous namespace and gets a declaration in this header.

The return contract widens. It returns 0 only for a clean file. It returns 13 for a record, for any mistake found, or when the file is refused (UTF-16, per the new OpenRouteFile). Otherwise it returns the search or open error. Per-route presence depends on reading the routing table, which can fail. In that case the check should still report, just without the in-table column. Tests should pin down the 13 cases, the draft path overriding the search, and a refused UTF-16 file.